When someone starts a discussion from a private chat, the member picker only offers the peers of the user's other private chats. That leaves out friends they have never chatted with privately. The picker should offer the app's actual friends, so any friend can be added to a discussion.

The kit gets a way to ask the app for its friends' ids. Without that, the settings screen falls back to the private-chat peers. ChatListViewController::create is where the app wires itself into the kit: it already sets the user-info source and the receive delegate. So this is also where I hand the kit a provider that reports `friends_` as this list last loaded them. The provider must read `friends_` at the moment it is asked, not copy it when wired, so that a later reload is reflected.

The kit outlives nothing here, but it holds the callable. Capturing a strong pointer would keep the list alive through the kit, so I capture a weak_ptr. If the list is gone, the provider returns an empty list. Other screens keep their own friend lists; the friends controller's own friend list is a separate copy, so what the picker shows depends on when this list last fetched. Tests should pin down both paths: without a provider the private peers show up as candidates, and the current peer is already a member of the new discussion.